Window titles and button captions that come from a form's layout always appear exactly as written, in the author's language, even now that the navigator's words follow the user's language. A form's caption should appear translated when a translation exists, so the whole window reads consistently.

Today TForm::SetCaption compares the incoming caption with m_caption, stores it unchanged and hands it straight to setWindowTitle. Nothing ever asks for a translation, so a caption set from a layout keeps its source text while the navigator's words now go through QCoreApplication::translate. I want the caption resolved once, when it is set, through a shared helper that takes the component itself. That way the lookup can probably depend on which form or layout the text belongs to. TButton::SetCaption needs the same treatment, and keeping both on one helper avoids two copies of the lookup. Translating only at display time would not work as well, because m_caption and the widget's text would then disagree.

I compare and store the shown text, not the raw one. Setting the same caption twice is still a no-op, and reading the caption back gives what the user sees. An empty caption, or one with no translation, should come through unchanged. Tests should cover three cases. With a translator installed, the window title shows the translated text. Without one, the title is the source text. Setting the same caption again changes nothing.